Every second, the alarm check guesses which alarm will be due in the next second and has the sound layer open that file ahead and run it silently, so the later start only rewinds it and turns it up. This adds a hidden, silently running player and a lot of delicate state for a guess. The wanted outcome is simpler: each alarm opens and plays its sound fresh when it actually fires.

Right now `tick` builds a second span list for the second after `nowSecond` and passes it to `examine`. `examine` builds a `Firing` for every readable row with a valid moment, stores it in `m_dueNext` whenever it is due in that next span, and returns it only if it is due in the covered spans. `Timer5_Timer` then passes `dueNext()` to `MediaPlayer::preroll` at volume 10 or 100. The engine's `loadAhead` starts a `Pass` at volume 0, and `startPass` takes it back only if path, volume, modification time and size all match, and releases it otherwise or after `PrerollKeepMs`. `play()` has to pause and seek to 0 for such a pass.

I'm removing the whole path rather than patching it. `examine` takes only the covered spans and builds the `Firing` after the due check. `dueNext`, `m_dueNext`, `preroll`, `loadAhead`, `runSilently` and `m_ahead` all go, along with the `QTimer` and `QDateTime` includes. The extra `setVolume` in `startPass` existed only because a pre-rolled pass ran at 0. `load` already takes the volume, so that call goes too. The preroll tests and their copied wav fixtures go. What should stay pinned is that a pass sounds at the volume it was given and that due alarms still fire across the covered spans.